Several benchmark programs each carry their own identical copies of the helpers that pump the Qt event loop until a condition holds and that compute a percentile over timing samples. Keeping these copies in step is error-prone. The benchmarks should share one definition so that fixes and changes apply everywhere.

The NCID benchmark and the call-history benchmark both define runEventsUntil and percentile in an anonymous namespace. The first loops calling QCoreApplication::processEvents with a 5 ms cap until the predicate returns true. The second sorts a copy of the samples and indexes at p times the size, clamped to the last element. The bodies are the same, so any tweak to the percentile rule would have to be made twice, and the copies could drift apart. I'll move both into a shared BenchTiming.h header and include it from each benchmark. A header rather than a new compiled unit keeps the build change small. In the call-history file the anonymous namespace becomes empty, so it goes too. The NCID file keeps its namespace for print. Neither function handles an empty sample vector, since size() - 1 underflows and at() throws. The shared version should keep that behaviour unchanged. I'll look for other benchmarks with further copies, and check that each file still includes what it needs, such as algorithm and functional, once the helpers move. A test should check percentile at 0, 0.5 and 1 on small vectors, so the indexing and clamping stay the same.